The simulation's start-up code pulls in a long list of headers, including the window driver's internals, only to report why no window opened. It also hard-codes the axis row and detector home column, numbers the key-handling code repeats in its own copies. I want each module to offer one interface with these values defined once, so tests and other tools can build on the simulation.

Today the start-up file includes commands, lines, phasors, scene, slit_model, program_args, timing and gfx/present/window_driver.h separately. It reaches into the present layer only for window_failure_reason() in the error message printed when no window opens. set_initial_values writes 248 for model.axis_y and 560 for model.detector_x as bare numbers. The file also defines DETECTOR_TOP and DETECTOR_BOTTOM, and the command handler keeps its own copies of these along with DETECTOR_HOME_X and an OFFSET_BOTTOM of -231 that silently means 248 minus 479. I'll switch to the module headers sim/sim.h, gfx/gfx.h, runtime/runtime.h and sim/sim_internal.h. I'll use AXIS_Y and DETECTOR_HOME_X from the shared internal header, and gfx_window_failure() where the message is printed.

I could keep including window_driver.h directly, since the call works. But that leaves the simulation tied to a layer it should not know. A thin wrapper in gfx keeps the message text the same. If any code here still uses DETECTOR_TOP or DETECTOR_BOTTOM, it needs a look, because both local definitions go away. The command file has to derive its offsets from AXIS_Y in the same step. A test should pin down that a fresh start still gives axis_y 248 and detector_x 560, and that curve offsets still run from 248 down row by row.